The output-file module can only create a file by truncating whatever already sits at the path, and closing a file never makes sure its data has reached the disk. Callers need a way to create a file only when none exists, leaving any existing one untouched. They also need a close that reports success only once the data is durably on disk.

Today CreateOutputFile calls CreateFileW with CREATE_ALWAYS. If that fails, it retries with GENERIC_WRITE and TRUNCATE_EXISTING, so any existing file at the path is wiped. CloseOutputFile flushes our own buffer, closes the handle and reports writeFailed, but it never asks the system to push its cached data out. I'll move the open logic into a helper that takes the disposition. The create-new variant passes CREATE_NEW and must skip the truncating retry, otherwise the point is lost. Close likewise becomes a helper with a toDisk flag: FlushFileBuffers runs before CloseHandle, and a failed flush sets writeFailed. The AutoNumber "release everything" path stays only in CloseOutputFile, because committing every file wasn't asked for.

Tests should pin several things. Create-new fails on an existing file and leaves its bytes alone. A failed create-new still closes the slot's old file. Commit writes the same blocks a close would. Both close and commit return 0 after a failed write. The header needs declarations for the two new entry points.